When a flock's target weight lies far above the measured means, the growth chart cuts the target line and its tolerance band off at the top of the frame. With days 7 and 14 at 500 g and day 21 at 5000 g, the rise to 5000 g just disappears past the edge, so the user cannot see where the target is going. The weight axis should reach high enough to show the whole target curve and its band, including the top of the upper band. It must still fit on a chart that has no target.

Today the weight axis of the growth chart is scaled from the measured data alone. In the existing test, three daily points on a 400 × 260 image give a y scale of 0.2 px per gram, so the top of the axis sits at 1000 g whether or not a target is set. The target line at 500 g lands at y 130 and the band at 525 g and 475 g at y 125 and 135. The 5000 g target for day 21 runs off the top of the frame at y 30 and is cut there. Because the target never changes the scale, the old test could also claim that everything below y 140 is pixel for pixel the same as the chart without a target.

The cause is simply that the target takes no part in choosing ymax. Clipping keeps the picture tidy, but it hides exactly the information the target is there to give. I want the axis maximum to be the larger of the data-driven maximum and the top of the target band, which is the highest target plus 5 %. For the test data that is 5000 × 1.05 = 5250. A chart without a target keeps its 1000. The test pins both values: plain.ymax is 1000.0 and chart.ymax is 5250.0.

I could instead mark the cut with an arrow or a label, or compress only the part of the axis above the data. Both would leave a broken or non-linear axis that is harder to read than one extended linear scale. Taking the band top rather than the bare target means the dashed upper band is not clipped either. Because ymax is exactly the band top, the upper band ends right at the frame's top edge, y 30.

Rounding needs care. With ymax 5250, pixel positions are no longer whole numbers, so the test maps values with 230 − int(v × 200 / 5250 + 1e-9). The check for the top of the band accepts either y 30 or y 31. Nothing in rows 0 to 29 between x 250 and 355 may be in the target or band colour, so the line must still be drawn inside the frame and not spill past it.

Once the scale depends on the target, the "identical below the band" comparison no longer holds, and the image drawn without a target only served that comparison and the check that it has no target colour at y 130. In its place I want a continuity check. For every x from 153 to 346, skipping within 3 px of the middle point at x 250, some pixel between y 30 and 230 must have the target colour. This proves that the line runs unbroken from the first point to the last under the new scale, and it keeps the existing check that the target colour sits at 500 g at x 200.

Something else may need to change along with this. The tick generation has to cope with a maximum that is not round, such as 5250. The separate tick test asks that the last tick be no higher than ymax and that every tick mark sit where its label says, so I still need to check that the ticks work with a ymax taken from the target. The tooltip lookup through pointNear uses widget coordinates, and its expectations in this test stay as they are. I should still confirm that it does not depend on the old vertical scale.